Several engine tests work out from the log when the engine's worker was held up by a loaded machine. Each does it separately and repeats a claim about the worker that belongs in one place. One shared way is wanted, so every test treats worker hold-ups the same.

Today `HeldUp` collects the stretches the relay and the file growth were held up and converts them to stream time. It then adds the worker's stretches by calling `vornic_test::SkippedStretches(LogText(log))`. Above it sits a comment saying the worker never waits for the output, so a tick it skipped was held by the machine. The shaped-link test does the same thing in its own `HeldUp` and again in a loop that reports where the worker held a probe up. That spreads one assumption across several tests, so any change to how worker hold-ups are read from the log would have to be made in each copy.

I am routing all of these through one `WorkerHeld(log)` helper. The comment about skipped ticks goes with it, probably into the helper, and comes off each caller. The rest of `HeldUp` stays as it is: the relay and file stretches, then a sort by start. In the same pass I am folding the repeated loop that sums `HoldUps` spans into milliseconds into one method on `HoldUps`. A check should confirm that the worker's stretches still end up in the sorted list.